Chromatic aberration darkens and tints the border of a picture. The border pixels' outward samples land outside the source and come back black. On a flat grey picture the edges turn visibly magenta and green, when only the channels should shift apart. The effect should treat the picture as continuing past its frame, so those samples take the edge's colour. A uniform picture, whether grey, coloured or bright, should come out bit for bit as it went in at any amount. That matters for anyone comparing or chaining results.

Today chromaticAberration clears each destination pixel and adds two masked samples. Red and blue are sampled at p_rb and green at p_g, both scaled by the destination's size and read through bilinearSample. The comment says samples are clipped to the source, and the test confirms what that means. At the top-left pixel, red and blue come from a position outside the image and are expected to be exactly 0. A border pixel that reaches outward therefore loses those channels. On a grey picture the green sample stays inside while red and blue go black, or the other way round, and the border comes out green or magenta. That is an artefact of the frame, not part of the effect.

The fix is to extend the edge. A position outside the source clamps to the nearest point of the edge in each axis and then interpolates as usual. I will write this as a separate inline helper, edgeExtendedSample, next to bilinearSample, and not change bilinearSample itself. The test still uses bilinearSample as its reference for the inward green sample, and other callers probably depend on its clipping, which I still need to check. The helper clamps x to [0, width − 1] and y to [0, height − 1]. It takes x0 and y0 by truncation, which is the floor because the clamped values are non-negative, and clamps x1 and y1 to the last column and row.

Clamping is not enough for the uniform case. I also want a flat area to come back exactly, so I interpolate in the form a + (b − a)·t, first along x and then along y. With equal neighbours b − a is exactly zero, and the result is a to the bit. A weighted form like a(1 − t) + bt can round away from a, and would break a bit-identical check even on a picture with no edges at all.

There are some edge cases. A NaN coordinate goes through std::min and then std::max(0, NaN), which gives 0, so it lands on the first row or column instead of producing an invalid index. A position exactly on the last column gives x0 equal to width − 1, x1 clamped to the same pixel and tx equal to 0. The zero-amount shortcut and the existing note about 0 × an infinite sample giving NaN stay as they are. With edge extension a sample far outside the top-left clamps to pixel (0, 0) with both weights zero, so the corner's red and blue become that pixel's own values.

The test needs matching changes. Its reference implementation, literalAberration, has to sample the same way, so I will give it its own spelled-out edge sampler. That sampler clamps with plain comparisons, floors with floorf and interpolates with the same a + (b − a)·t form. The corner assertions move from 0 to src.getPixel(0, 0).r and .b. The green check against an inward bilinear sample stays, and the comment in chromaticAberration should describe the edge behaviour instead of clipping.

Finally, a new test should pin down the property the bug broke. It runs uniform pictures through the effect and requires the output to be bit-identical to the input. I will use two greys (0.37647 and 0.18) and one bright coloured value above 1 (2.5, 0.3, 0.05), at amounts 0.01, 0.1 and 0.7. The picture will be an odd-sized 37 by 23 so the centre is not on a pixel boundary. A SCOPED_TRACE will name the colour and amount when a case fails.